Every rates fuzz target repeats the same body: set up the component, read a sound previous answer, read the fuzzed answer, then check that a refused answer left the results alone. These copies can drift apart. Keep that check written once, with each target supplying only what differs.

Today this target's LLVMFuzzerTestOneInput does the whole sequence inline. It splits the input and prepares the rates component from the selector, then requires kPreviousAnswer to read with status 0 and takes a digest. Next it reads the fuzzed body and touches LastErrorText. It compares digests when LeavesResultsUntouched(rc) holds, and requires ServicePackageIndex to be 0 on success. Another rates target has the same body with one extra step: it calls SetRecipientCountryCode("Canada") before the previous answer. That extra step is the only real difference.

I'm moving the body into a template in the shared rates header. The template takes the previous answer, a set-up callable and the target's own Read. Every target has its own local Read, so taking it as a template parameter avoids changing its signature. An empty lambda covers this target. The header needs <cstddef> and <utility>. The order must stay the same: set-up after PrepareRates and before the previous answer.